The rebuild dialog still talks to the Xbase engine in raw numbers and reaches around the TXbase component to the engine's C entry points. Index options are passed as 0 or a file-local constant 1 for "unique", record order is SetOrder(0), and deleted records are shown by calling xb_SetDeleted directly with 0 and 1. Anyone reading the code has to know what those numbers mean in the engine. The dialog should use the engine's named values throughout and go through the TXbase component for the deleted-record setting, so it no longer depends on the engine header.

Today the dialog's three rebuild entry points forward to buildTag_ with an Option of 0 for plain and conditional tags, or UniqueOption (a local constexpr 1) for unique ones. RebuildFts calls Engine->SetOrder(0) to walk records in physical order. It also wraps the walk in TDeletedShown, whose constructor saves the result of xb_SetDeleted(0) as an int and whose destructor passes that int back. That helper is the only reason the file includes the engine header directly. The rest of the codebase is switching from literals to named engine constants such as XB_ON/XB_OFF, XB_INDEX_PLAIN, XB_ASCENDING and XB_SP_TAG_COUNT, and this file is one of the remaining places still using bare numbers.

For the index options I replace 0 with XB_INDEX_PLAIN and UniqueOption with XB_INDEX_UNIQUE, and drop the local constant. The integer values buildTag_ receives should not change, though I still need to confirm XB_INDEX_UNIQUE really is 1. I replace SetOrder(0) with XB_RECORD_ORDER on the same assumption that it keeps the value 0. These constants must still reach this file through the TXbase header or one of the headers that stay included, since the direct engine include goes away; that needs a check.

For deleted records I could keep calling xb_SetDeleted with XB_OFF. But then the engine header would have to stay, and the save-and-restore would still juggle an int. Instead TXbase gets a hideDeleted(bool) member that sets the state and returns whether deleted records were hidden before, comparing the engine's return against XB_OFF. TDeletedShown now takes the engine pointer, calls hideDeleted(false) on construction and restores the saved bool on destruction. The engine call is still process-wide rather than per table, so passing Engine does not narrow its effect. It does route the call through the component the dialog already holds. The restore must give back exactly the prior state even if the walk throws, which the RAII guard keeps.

A test should pin down that hideDeleted returns the previous state: with XB_ON set first, hideDeleted(false) returns true and deleted records become visible; calling hideDeleted(true) afterwards returns false and hides them again. A full-text rebuild should still visit every record, deleted ones included, with record n giving key n.